The 64 KiB block size used when hashing a file with SHA-256 is private to the hashing source file. The header comment restates "64 KiB" by hand, and other code that wants to read or feed data in the same pieces has no way to refer to that size. The size should be defined once, where callers can see it, so the documentation and every user stay in step.

Right now the implementation file keeps kBlockBytes, a DWORD of 64 * 1024, in its anonymous namespace. Two places use it. CngSha256::Add uses it to split input into pieces small enough for the ULONG count that BCryptHashData takes. Sha256OfFile uses it to size the read buffer and the ReadFile request. The header's comment on Sha256OfFile says "64 KiB blocks" as literal text, so if the value changes, the comment and any outside code that assumes the size silently drift from it. Because the constant sits in an anonymous namespace, nothing outside this file can name it.

I'll move it to the header as an inline constexpr DWORD named kHashBlockBytes with the same value, and reword the comment to refer to the constant by name. I'm choosing inline constexpr over a plain namespace-scope constexpr so there is one entity across translation units. The type stays DWORD because ReadFile takes it directly, and the static_cast to ULONG in Add still covers the size_t comparison. Behaviour should not change: the same piece size for BCryptHashData and the same buffer and read length. A test that hashes inputs longer than kHashBlockBytes, including exact multiples and one byte over, and compares against known digests would pin down the chunking in both Add and Sha256OfFile.